The debug page's event reader misbehaves against a driver that holds an event request until an event arrives. Stop, Start and closing the page only clear a flag, so a reader blocked in that request never notices. Against a driver that fails at once, the reader spins and asks again without pause. The worker thread also changes the list, the overrun indicator and shows the memory message itself. The page should stop, restart and close promptly in both driver modes. Lines should still appear quickly, the last one selected, without redrawing the list once for every event.

Today EventReaderThread opens the device with no flags and calls DeviceIoControl in a loop while `run` is set. When a request fails, it calls `feeder.Show()` and asks again at once. ListFeeder, which runs on the reader's thread, turns off list drawing with WM_SETREDRAW, calls AddString, empties the list and shows a message box on LB_ERRSPACE, and shows the list again at least every 50 ms or whenever no event is ready. The overrun button is enabled and checked from that same thread. OnStop, EndReader and the destructor only exchange `run` to 0.

The hang comes from this. If the driver holds the request, the reader sits inside DeviceIoControl and never reads `run` again. EndReader then waits on the thread forever, and a new Start cannot begin cleanly. The drawing logic also depends on failed requests: "no event ready" is the only point between events where the list gets shown. With a driver that holds requests, that point never comes, so lines can stay hidden until the 50 ms check runs on the next event. Besides that, the list belongs to the page's thread, and changing it from a worker invites trouble.

I am moving the reader into its own unit with a hand-over object the page owns, DebugHandOver. It is declared before m_reader so it outlives the thread, which is joined first. The reader queues lines and posts WM_DEBUG_LINES, once until the page takes them. ShowQueuedLines, run on the page's thread, moves them into the list and the indicator and selects the last line. StopReader clears `run` and also sets the hand-over's stop event, which ends a request the driver is holding. Keeping the old busy loop with a short timeout would still spin in one mode and lag in the other. A cancellable wait covers both modes. The destructor, OnStop and EndReader all call StopReader instead of just clearing the flag.

Batching moves to the page. In OnLinesReady, if kShowEveryMs (25) or more has passed since m_shownAt, the lines are shown now. Otherwise, unless a timer is already pending, a one-shot timer is set for the time that remains. If SetTimer fails, the lines are shown at once so nothing gets stuck. ShowLines kills a pending timer and then stamps m_shownAt. OnTimer passes any other id to Default. The unsigned subtraction on GetTickCount stays correct across wraparound, and m_shownAt starting at 0 just means the first batch is shown at once.

OnStart needs two guards. If the hand-over could not be set up (`ok()` is false), starting does nothing. The stop event is left set by the previous stop, so it has to be reset before the new run, or the new reader would end at once. EndReader still waits for the old reader first, as the comment says. I also update OnInitDialog to fill in `page` and `handOver`, and the header drops the old struct and declarations in favour of the new include.

The tests should run everything in both driver modes: failing at once and holding the request. They should check that records become the expected lines, with the last line selected and visible in the list's rows. They should check the overrun indicator and beep counts, and that an EXIT beep comes right after its request returns. Most of all, they should check that Stop, a restart and closing the sheet all finish while a request is held. The simulated driver gets a waiting mode, with its own test that a held request ends on an event or when it is cancelled.